When a print job finishes normally, its spool file is left on disk for good. Only an aborted job's spool file is deleted. Printed jobs' spool files should be removed too, unless the printer is set to keep printed jobs. This stops spool files from piling up and matches how Windows printers behave.

Right now FinishJob closes the job's output and removes the spool file only when the state is Aborted and the job owns the file. A job that printed successfully leaves its spool file behind no matter how the printer is configured. The printer attribute PRINTER_ATTRIBUTE_KEEPPRINTEDJOBS is meant to decide that. I'll add a small helper that returns false for an aborted job. For any other state it loads the printer from handle.folder and checks the attribute. FinishJob then removes the file whenever the job owns it and the helper says not to keep it. If LoadPrinter fails, the helper returns false and the file is removed, which seems the better default.

This breaks tests that read a printed job back through JobOutput, because the spool file would vanish. So PrinterSetup's default attributes should gain KEEPPRINTEDJOBS, and the JobOutput doc should say a removed job reads empty. Tests should pin down three cases. An aborted job's file is gone even when keeping is on. A printed job's file stays when the attribute is set. A printed job's file is removed when the attribute is not set.